The trace test that checks PINs appear only as their length is flaky. It fills the PINs with digits and then asserts that no trace line contains a fragment of them. A thread id (or another number in a line) can happen to contain those digits, and then the test fails even though no PIN leaked. The test should fail only when PIN content really shows up in a trace line.

PinsShowOnlyTheirLength writes "81726354" into the old PIN block and "918273" into the new one. It logs in and changes the PIN through the JNI calls, reads the trace lines back, and for each line asserts that "8172" and "9182" are absent, along with the PIN buffer's address. A trace line carries hex handles, flag values, return codes and a thread id. Any of those decimal or hex fields can contain a four-digit run like "8172" by chance. The thread id is one such field, and a match there would make a passing run fail for a reason that has nothing to do with PIN masking.

The fix is to pick PIN contents that no field in a line can produce, not to strip or parse the thread id out of each line before searching. Digits and a–f are out because of hex. Function names and CKR_/CKU_ names would make common letters risky too. So I'll use rare lowercase letters: "qzxwvkjy" for the old PIN and "zqxjkv" for the new one, and search for the four-letter prefixes "qzxw" and "zqxj". The lengths stay 8 and 6, so the "<PIN, 8 bytes>" and "<PIN, 6 bytes>" expectations and the 0x8/0x6 length arguments don't change. I'll add a short comment saying why letters are used, so nobody goes back to digits.